Switching 48 V phantom power on from a channel strip happens with no check, and a stray click can put phantom power on an input that must not get it. When the 48 V guard is on, a press that would switch 48 V on should ask once. A No should leave the switch off. A Yes should let a drag across further 48 V switches carry on without asking again for each one.

Today wireSwitch connects each ToggleButton's switchCommand straight to ChannelControl::switchChanged, so every switch a press or drag reaches is applied at once. Once switchChanged asks the guard itself by default, it would ask for every 48 V switch a drag passes over. That means one dialog per channel in the middle of a mouse gesture, and a No partway through would break the paint. Asking only inside switchChanged is therefore the wrong place. The question belongs at the press, before the button flips or starts painting. So I give the button a press guard. It returns true unless the kind is Phantom, the value is on, and the channel's settings(channel).phantom48V is currently 0, and only in that case does it call confirmPhantomOn({channel}). The switchCommand handler then passes PhantomConfirmation::Given, so switchChanged does not ask again during the drag.

Edge cases are switching 48 V off, switching it on where it is already on, and the other switch kinds. None of them should ask. ToggleButton also needs to call the guard in its press handler and keep a No out of the state and the painting, and I should check that. Tests should pin down several things: with the guard on, a No leaves 48 V off and sends nothing; a Yes followed by a drag across several 48 V switches asks exactly once and turns all of them on; a press on a non-phantom switch never asks.